If the app is closed while the worker is switching over two connected mass-storage devices, the worker may not end. Apply in easy connection disconnects both devices and waits for Windows to report each removal. If the exit arrives during the first wait, that wait ends, but the exit seems to be lost before the second wait. The worker then sits in the second wait and shutdown hangs. An exit should end the worker at any point in that sequence. The tests should cover this, and the one-tick stop test is flaky on a busy machine.

Easy-connection apply, started by handing over CMD_EASYCONNECT_APPLY in PHASE_DISCONNECT_CONNECTED, disconnects every connected device before it switches. For a mass-storage device (interface class 8), each disconnect waits for Windows to report the removal, and the worker shows PHASE_WAIT_REMOVAL during that wait. With two such devices there are two waits in a row. From the way the arrival and removal waits behave, I believe each wait ends on the OS-detect event or on the exit event. Before each disconnect, probably, the event is reset so that an old arrival cannot end the new wait. That reset is the problem. An exit that lands during the first wait sets the event and ends that wait. The reset before the second disconnect then clears it, and nothing is left to end the second wait. I still need to check the wait loop in the worker itself, but the fix is probably for each wait to also check StopRequest, and to check it between disconnects, so that an exit is not only carried by an event that a reset can swallow.

The test has to reach exactly that state. I give one unit two devices, set both interfaces to class 8, and connect each one the way Windows would: hand over CMD_CONNECT, pump until PHASE_WAIT_ARRIVAL, set OsDetectEvent, and pump until PendingCommand is 0. Then I hand over the apply command and pump until PHASE_WAIT_REMOVAL, which means the worker is inside the first removal wait. Stop() then has to join the worker, and worker_ has to be empty afterwards. Without the fix, the stop would hang in the second wait. That is the regression this test pins down.

The connect-and-report steps already appear in full inside DisconnectAllRepliesWithASentMessage, folded into a loop that tests the row number. I now need them twice more, so I move them into a ConnectMassStorage(row) fixture helper. That also lets the older test become two plain steps: a mass-storage connect for row 0 and an ordinary Run connect for row 1. The write-start-search sequence (world_.Write, Start, SearchAndWait) opens nearly every test, so I fold it into StartWith(world, rows) as well. ASSERT inside a void helper only returns from the helper, not from the test. The later assertions, though, check the connected state or the phase, so a failure still shows up.

I considered driving the second wait directly, without a real apply. But the bug needs the reset that happens between two disconnects, and only a real sequence of two disconnects has that. Stopping during the first wait is what matters. Stopping during the second wait is already covered in spirit by the existing single-wait exit test, AnExitDuringTheMassStorageWaitEndsTheWorker.

The StopRequest timing test asserts that Run ends within 180 ms of the request, on a 100 ms tick, after sleeping 250 ms into the first cycle. On a loaded machine, scheduling delays reach that margin. I raise the tick to 500 ms, sleep 800 ms so the request lands in the second tick of the first cycle's sleeps, and allow 1500 ms. That is still well under the more than 3.5 s that the rest of the cycle's sleeps would take. The thread-join timeout grows to 10000 ms to match, so the test still tells "stopped after the tick under way" apart from "ran the whole cycle", without depending on tight timing.

Edge cases. The event reset must still stop a stale arrival from ending a connect wait; the existing old-event test keeps covering that. An exit with no mass-storage devices should not change. The new test must not depend on which device is disconnected first, only on the worker being in PHASE_WAIT_REMOVAL when Stop is called.